The program's top-level run (MPI start, diagnostics stream, banner, control-file runs, failure report and abort of all processes) can only be reached through the real build's `main`. So there is no way to start the real entry under mpirun with applications that fail on purpose. A failure on one process, an arithmetic trap, a foreign exception or an interrupt should reach the user with the right exit code and leave process 0's diagnostics file valid, and none of that can be shown today. The entry should be reusable by test programs with their own applications, and the non-root abort delay should be adjustable.

Today `AbortAllProcesses(rank, code)` always makes every process other than 0 sleep `kNonRootAbortDelayMilliseconds` before `MPI_Abort`, and the steps around it are probably written out in `main`. I want a single `RunProgram(argc, argv, factory, abort_delay_milliseconds)` that does the whole sequence. `main` passes the factory of this build, and a fault test program passes its own. The delay becomes a parameter of `AbortAllProcesses`, and the sleep is skipped when the delay is not positive. Both declarations default to `kNonRootAbortDelayMilliseconds`, so existing callers keep their behaviour. I also update the header comment to say that a process failing alone has already written its FATAL entries to its standard error.

The order inside `RunProgram` matters. After `MPI_Init` I read rank and size, call `SetSignalRank` and pass a barrier. The diagnostics stream lives in a `unique_ptr` because its constructor can throw 320. In that case there is no stream to report into, and the console already carries the reason, so the failure report is written only `if (diag)`. An `ErrorCode` keeps its code. A `std::exception` or anything else maps to `kForeignExceptionCode`, with a FATAL entry naming `what()` or an unknown type when a stream exists. Before aborting I reset the stream so process 0's file is closed properly. On the normal path I call `FreeMpiOperations` (hence the new include) before `MPI_Finalize` and return the result. After the abort I return the code, which only happens if the abort itself returns.

The whole-program test runs the fault binary on 3 processes. It should pin down several things. A FATAL error on rank 1 gives exit 17 with its tagged reason. A trap gives 136. A std exception and an unknown exception both give 250 with their "unexpected error" text. "Exception N caught" appears where it applies. The diagnostics file ends with `</Diag>` and validates. SIGUSR1 sent to mpirun should also reach the interrupt path of every process.